A transfer-cheque bank can end up saved in the settings but missing from the bank list file. This happens when the line appended to ChequeTransf.txt is refused, or when the program stops between the two writes. Once that happens the bank never appears in the list, so it cannot be picked and corrected. Trying to add it again only shows "Banco já cadastrado." Re-adding such a bank should store the typed layout and list it once. A bank that really is both stored and listed should still be refused as a duplicate.

Today the include path in Command3D1_Click refuses a code whenever ExisteBancoTransfIni(codigo()) returns 1. It looks only at the settings. GeraListaCheqTransf fills List1 from the list file alone, and a line is chosen by its first three characters. So a bank that exists only in the settings is stuck: it is invisible in the list, and it is blocked from being included again. The duplicate check trusts one of two stores, while the user sees the other.

The fix is to treat a code as a duplicate only when the settings hold it and a list line also starts with it. For that I need to read the list file in a second place. I'll move the reading loop out of GeraListaCheqTransf into a shared helper. The loop splits on newlines, drops a trailing CR, decodes CP1252, trims leading blanks and skips empty lines. The helper has to tell "no file" apart from "file present but unreadable." The old code simply returned on any open failure. That is still right for filling the list, so GeraListaCheqTransf will fall back to an empty list. For the duplicate check, though, an unreadable file should count as "listed." If I can't read the file I can't tell whether the bank is already there, and appending blindly could create a duplicate line. A missing file means nothing is listed, so inclusion goes ahead. Returning std::optional<QStringList> carries exactly that distinction.

The new check compares line.left(3) with the code, matching how the list is used for selection. Lines are already left-trimmed, so indentation won't hide a match. The header needs a declaration and comment for ListaTemBanco. I should also probably confirm that the rest of the include path, after the duplicate check, writes the settings and appends exactly one list line when it re-includes. That is the remaining code in that branch.

Tests should cover three cases. First, a refused append, which I can force with an immutable list file, with another bank already listed. Second, settings written by hand with no list file. Third, settings written by hand with other banks listed. In each, re-including should overwrite the settings with the typed values and leave exactly one line for the code. A plain duplicate should still get "Banco já cadastrado."